Hybrid v1/v2 torrents break when they are fetched by both the SHA-1 and the SHA-256 info-hash. libtorrent refuses two torrents that share a hash. Once one of them receives metadata, it stops both, and both requests fail or hang. The two lookups should behave as one fetch that serves both callers. Separately, a progress line should be able to show how many peers the running fetches have found in total.

At the moment `Fetch` keys the queue on the parsed hash. A v2 torrent asked for by its SHA-256 and also by its 20-byte truncation becomes two jobs. On a hybrid, the SHA-1 job and the SHA-256 job are likewise separate. When one of them gets metadata, libtorrent raises a duplicate `torrent_error_alert`, which we currently treat as `TorrentFailed`, and then a `torrent_conflict_alert` that carries the metadata. I'll have the alert handler skip the duplicate error and forward the conflict to a new `Conflict` sink method. In the resolver, `Found` also needs to absorb the other jobs. It hashes the info dictionary with both SHA-1 and SHA-256, compares the first 20 bytes against every job's key, folds the matching jobs into this one, and stops them.

After a conflict the job's own torrent has stopped, so `Found` gets a `readd` flag. With it set, `Found` goes ahead even while awaiting layers and re-adds the torrent with every hash, as it already does for non-v2 lookups. In `Fetch`, `queue_.Booked` maps a truncated v2 hash onto the key already booked. Tests should cover a hybrid fetched by both hashes with both tickets completing, and a second `Fetch` by the truncated hash joining the existing job. `PeersSeen` just sums the job reports.